The writer can emit documents that nothing can read back. Text or attribute values holding U+FFFE or U+FFFF pass through, though no XML document may carry them. Names holding byte sequences the current code page does not define are accepted and come out as U+FFFD. Two such attribute names on one element then become a repeated name. Both cases should be refused with a clear exception, and the header documentation should describe the new rules.

Today kCharacterError is documented only for control characters. Its what() message reads "control character U+00XX at byte N ...". CStringConverter::IsValidName is described as a plain XML 1.0 Name check. Names are probably converted per code page when written, and bytes with no defined meaning turn into U+FFFD. So "\xC3\xA4\xFF" and "\xC3\xA4\xFE" under UTF-8 both become the same name. A truncated "e\xC3", or "e\x81" under Windows-1252, slips out the same way. I want IsValidName to reject any name with an undefined byte sequence. That catches the problem where the name is judged, and the writer does not have to find duplicates later. A real U+FFFD written as its proper three bytes stays legal. I also want the check to allow U+10000 to U+EFFFF anywhere in a name, since the reader accepts them there, so writer and reader agree.

For character data, the existing control-character scan should also flag U+FFFE and U+FFFF under kCharacterError. The message keeps its shape but drops "control": "character U+FFFE at byte N cannot be written as XML: '<text>'", with the byte offset pointing at the start of the character. The doc comments on kCharacterError, what() and IsValidName need updating to match. Tests should pin down these things. Two undefined-byte attribute names throw kNameError naming the first. A valid U+FFFD name writes unchanged. A truncated UTF-8 name and an undefined Windows-1252 byte throw. Text ending in U+FFFF throws kCharacterError. An attribute value with U+FFFE gives the exact message with byte 2.